Captures are too limited and too loose. A capture that starts part-way into the show does not show exactly what a whole run shows at that point. Two captures that meet at a time do not reliably meet at the same frame or audio sample. The output can only be a PNG directory, a .wav or an .mp4. A failed or interrupted run can leave partial files behind. I want more output kinds, chosen by extension in any case: lossless .mkv, .webm, a short .gif, .flac, and a .txt of per-frame digests. `--mute` and `--aspect` should apply to captures too. The PNG directory should optionally be cleared first. Options that cannot apply should be refused, and exit statuses should be clear.

Right now CaptureOptions carries startMs and untilMs as whole milliseconds. captureFrameCount puts the first frame at startMs and then one frame every 1/fps seconds after it. A late start therefore produces a grid of frames that is offset from a whole run's grid. At a rate like 30 fps a frame boundary is not a whole number of milliseconds, so two captures cut at the same time can disagree by a frame, and their sound by a sample or more. CaptureKind only tells pictures, sound and video apart, and videoScale defaults to 4 for every video.

I will describe a span in show frames instead. A capture covers the frames from round(start * fps) up to round(until * fps), not included. With until 0 it runs up to and including the final black frame. Both ends come from the same rounding, so adjacent captures meet at a frame. For start and until I use a seconds type shared with the show's start-up, which probably keeps them exact rather than rounded to milliseconds. The start itself changes meaning in ShowSetup: start-up plays frames 0..n-1 off-screen so that trails, angles and the surface match a whole run. The frame set becomes indices of the capture counted from 0, matching the null port's numbering.

I am splitting CaptureKind into one value per format plus unknown, rather than one video kind with parameters. Each format has its own codecs, default picture size (videoScale 0 now means the format's own) and limits. For example, a GIF has at most 30 s and 50 fps and no sound. Refusals are checked up front and returned as a message, so the caller can print it and exit with 2 before rendering anything. That covers an unknown kind, options that cannot apply to that output, and a span it cannot hold. Each file is written under a temporary name first. A failure returns 1 and an interruption by SIGINT, SIGTERM or SIGHUP returns 128 plus the signal, and in both cases nothing is left behind. `replace` clears a directory's earlier frames and audio.wav first.

Options parsing, the null port's run description, ShowSetup and the bench harness all move to the new start type, and the usage text lists the new extensions. Tests should pin down several things: adjacent spans at several frame rates sharing a boundary, the final-frame inclusion when until is 0, and case-insensitive extension matching, with a trailing slash meaning a directory. They should also check each refusal and confirm that no files survive a failed run.